When the HID device is unplugged, a reader of the port keeps looping and waiting as if reads were only timing out. It should notice that the device is gone and stop waiting. Reopening the device must clear that state.

Today CHID::Read calls the backend with kReadWaitMs and treats any result of zero or less the same way, returning 0. HidPort::Read therefore cannot tell a read that just timed out from one that failed with an error. On a failure it zeroes result and goes on, so after an unplug it keeps retrying a device that will never answer. The backend already signals the difference: a negative return means an error, zero means a timeout. I want CHID to record that and expose it through a small query, and HidPort to check it, mark the port closed and break out of the loop.

I am not changing Read's return convention. Other callers probably rely on 0 meaning "no report", and a separate flag leaves them untouched. The flag is std::atomic<int> because a reader thread may set it while another thread queries it or reopens the device. SelectDeviceOpen clears it so that a fresh open starts clean. A test should check that a negative backend read sets Lost() and ends the HidPort read with the port closed, that a timeout does neither, and that reopening resets the flag.